Writing a long visit log to an xlsx file is slow. Most of the time goes into compressing the sheet XML at zlib's default level. The sheets should be packed at the fastest level, so that a log of a million visits finishes in reasonable time. A somewhat larger file is acceptable if it reads back the same.

Today the workbook goes through libxlsxwriter, which hands each part to minizip's zipOpenNewFileInZip4_64 at Z_DEFAULT_COMPRESSION. For a long log, that means hundreds of megabytes of sheet XML compressed at the default level, and that is where the time goes. libxlsxwriter offers no knob for the level. Where the library links the system minizip, as Debian's build does, I can define zipOpenNewFileInZip4_64 in our program so that our definition binds first. It forwards through dlsym(RTLD_NEXT) with Z_BEST_SPEED whenever the level is the default, and passes other levels through. If the next symbol can't be found, it returns ZIP_INTERNALERROR rather than crashing. Where minizip is built into the library, the override is simply never called and the default level stays, which is acceptable.

The test should pin the observable result at the file level. ZIP records the deflate level in general-purpose flag bits 1 and 2, and both are set for the fastest level. So I'll write a one-visit log and have Python's zipfile check that the flag bits of xl/worksheets/sheet1.xml, masked with 6, equal 6.